In CWindowPlacement::Restore, the conversion from stored twips to a pixel rectangle is written out twice. One copy handles the saved values and the other handles the defaults. This duplication invites the two copies to drift apart. The conversion should be defined once while behaviour stays exactly the same.

Right now Restore reads four values into v and marks them usable only if v[2] and v[3] are positive. It then builds a QRect with KvTwipsToPixels, clamping width and height to at least 1 with std::max. If the rectangle meets no screen while onScreen_ is set and screens exist, the values are unusable, and v falls back to defaults_ and read_ is refilled. The same QRect expression is then typed out a second time. Nothing is broken, but any later fix to the clamping or rounding would have to be made in both places.

I want a small local lambda that takes the std::array<double, 4> and returns the clamped QRect, called for both the saved and the default values. A separate member or free helper would also work, but nothing else appears to need it, so a lambda keeps it local. The std::max(1, …) clamp has to stay, since defaults_ might convert to zero pixels. A test should check that a zero or off-screen saved size still restores the default geometry, and that a valid one restores unchanged.